On non-Windows builds, choosing a transport from an address happens in the TCP/sockets source, which has to pull in the terminal header just for that. The choice should sit in each platform's serial/terminal code, next to the Windows one, so the TCP side doesn't depend on the terminal.

Right now this file defines transport_for under #ifndef _WIN32. It returns a TcpTransport when is_tcp_address matches the "tcp://" scheme and a TerminalTransport otherwise, and it includes link/terminal.h only to make that second object. The Windows definition already lives in the serial-port source. There it always returns a TcpTransport, because the port opens a COM port on its own handle. So the socket code knows about terminals only for this one dispatch, and the two platform definitions sit in different places. I'll drop the non-Windows definition and the terminal include from here and keep is_tcp_address, which is still declared in the shared header.

The non-Windows version has to move to the terminal/serial source for that platform. It must keep the same rule: a "tcp://" prefix gives TCP, anything else gives a terminal path. I still need to check that the non-Windows build links exactly one definition. A test should pin that "tcp://host:port" yields a TcpTransport and that a device path yields a TerminalTransport on POSIX.